When the monitor cannot write its settings file or publish a status file, nothing tells the user. The failure is silent every minute, so a stale status file or lost settings go unnoticed until someone looks by hand. I want each such failure reported once when it starts, with the folder or file concerned and a plain reason. The reason should say whether the folder did not answer in time or the file itself could not be read, written, renamed or created. One line should follow when things work again. Repeated identical failures must not flood the report.

Right now `SaveSettings` reads the configuration file, rebuilds the profile and calls `ReplaceFileAtomically`, but it reports nothing if that returns false or the read fails. `RefreshCycle` and `RefreshOtherDrives` call `UpdateStatusFile` for the main drive and for each other drive, and they drop its result. So every failure stays local to the call. The cycle runs again and fails again, with nothing in the report log.

Reporting every failure is the obvious move, but this code runs once per refresh cycle. A network folder that is down would then write the same line endlessly. I keep the last reported reason as a string, empty meaning success, and compare it with the new one. A small helper in an anonymous namespace does that: it calls `Report` only when the reason differs. It writes "failed: reason" for a new or changed failure and a "working again" line when the reason becomes empty. The first success in a run is silent because the stored state starts empty. A change from one failure reason to another is reported, which I think is right.

For the reason, I want to tell a folder that did not answer apart from an ordinary file error. I ask the platform's `FolderStuck` for the path first and phrase that case with `kAnswerBoundSeconds`. Otherwise I fall back to a caller-given text. That check belongs in a private `FailureReason` method. For settings I also need to know whether the save really happened, so `SaveSettings` tracks a local `saved` flag set only when the atomic replace succeeds. That covers the case where an unreadable known file is deliberately not replaced. The fallback text depends on whether the read succeeded.

Status files need per-folder state, not per-file state, because several drives can publish into one folder. A dead share should produce one line, not one per drive. `Publish` wraps `UpdateStatusFile` and records the folder in a per-cycle map. Using the map's `operator[]` creates an empty entry on success, and only the first failure in a folder sets its reason. So within a cycle, any failure in a folder decides that folder's outcome. `ReportPublications` then compares each cycle entry with the last reported state per folder and clears the cycle map. An empty folder string means the current directory, so I name it that way in the message. The header needs `<map>`, the two maps and `m_saveFailure`.

`RefreshOtherDrives` ends with its own `ReportPublications`, because it is probably also called outside `RefreshCycle`. In `RefreshCycle` that call already flushes the main drive's entry together with the others. The later `ReportPublications` in `RefreshCycle` then finds an empty map and does nothing, so it is harmless. It is still needed when other drives are off. I place it before `SaveSettings` so status lines come before the settings line. A folder that stops being used simply keeps its last state and stays quiet.

A test should use a fake platform. It should check that a failing `ReplaceFileAtomically` reports once over several cycles, and that recovery reports exactly one "saved again" line. With `FolderStuck` true, the reason must mention the answer bound. Two drives failing in one folder should give one line, two folders two lines, and a folder with the current directory should read as such. A run with no failures should produce no report at all.